Warnings about a table should read exactly the same whether the file is read whole or streamed in pieces. Those warnings cover rows with no number, leading rows that play as 0 V, clipped samples per channel, and a column that rises like a time axis. Today their wording, and the quick check for codes at the ends of the range, are private to the whole-table warning code. A streamed load cannot give the same messages without copying them, and copies drift. What pellorin-play prints for a file should not depend on how it was loaded.

Today this file builds every table warning itself. Small local helpers do the formatting. `Samples` and `Volts` format counts and voltages. `LineList` names up to three lines and then says "and N more". `EmptyRowsWarning` and `LeadingRowsWarning` add the "holds/hold no number" endings. The clipped-channel and time-axis messages are put together inline in `TableWarnings`. `AnyEndCode`, a GCC vector-extension scan that looks for codes of 0 or 65535 using `(v + 1) <= 1`, is also local. It lets `MarkCodes` skip bands and scans that cannot hold a clipped cell.

The need is a streamed path that warns about the same things. All of the above sits in an anonymous namespace, so that path cannot reach it. Writing a second copy of each string would work until someone edits one copy. I would rather have one place that owns each sentence and one copy of the end-code scan. Both kinds of load would call into it. So I move the texts behind small functions in a shared warnings header: empty rows, leading rows, clipped counts, and the time-axis-plays-as-channel sentence. The scan moves to its own header. Everything goes under `detail`, because these are building blocks and not an interface callers should pick from. The end-of-text warning for a cut-off last line gets the same treatment, so streamed code can emit it too.

The text functions take plain values, not a `Table`. A streamed load does not hold a whole table, so it can only pass numbers. `LeadingRowsWarning` therefore still collects the first three file lines, then works out the skip advice as a number. When `choice().run` is 0 and some later row holds a number, the number is `fileLine(count - 1) + 1`; otherwise it is 0. Since that sum is at least 1 whenever advice applies, 0 is free to mean "no advice". `ClippedText` gets the channel name already formatted, the two counts, and the channel's range, and looks up the volt limits itself. With these moved, the file no longer needs `<cstdio>` or `<cstring>`.

The wording has to survive byte for byte. That covers "1 sample" against "N samples", and "line" against "lines". It covers the ", " and " and " joins, with " and N more" past three lines. It covers the `%g V` format, "below only", "above only" and "both" joined by " and ", and the trailing ", clipped". It also covers "; " plus `SkipLinesAdvice` with "leaves it out" or "leaves them out". For `AnyEndCode`, the scalar tail after the 32-code unrolled blocks and the OR across the eight lanes have to come across unchanged. A span shorter than 32 codes goes only through the tail.

Other code has to move with this. The streaming loader needs to call these same functions wherever it warns. Its line cutting now also rejects a piece with a line wider than the channel count, so that check no longer needs its own pass. Any other caller of the old private helpers still needs a look.

For tests, the strongest check runs both loaders over every example and real recording. It tries 2 channels on one range and 16 on another, and compares the session's warnings, hint, summary and hex codes with what `pellorin-play --dry-run --codes` prints. Beside that, unit tests on the text functions should pin singular and plural forms, the cut-off at three named lines, and skip 0 against a real skip. They should cover below-only, above-only and both clipped, with volt formatting. `AnyEndCode` needs inputs with 0 or 65535 inside the vector blocks, in the tail, and nowhere, at lengths around multiples of 32.